Dragging the map redraws the whole density picture on every mouse move, and that makes panning over large tables sluggish. A pan by whole pixels at the same scale should only count the strip it uncovers and reuse the rest of the last frame. For that to work, a frame has to know whether the records it was drawn from are still the ones in the store. Today it cannot tell reliably, because a freshly allocated block may sit at the same address as the freed one.

The density layer wants to carry its counters from one frame to the next while the user pans. It may do that only if the records have not changed since the counters were made. Comparing the records pointer and recordCount is not enough. CPoiStore::Clear frees d.records and sets it to null, and the Parser's reset path does the same. The next read then puts its Release()'d buffer in d.records, and the allocator can hand back the very block that was just freed. So the pointer and the count can both match while the contents are entirely new. I'll give PoiData a 64-bit recordsStamp. A process-wide atomic counter hands out the next value, so no two record sets ever share a stamp, across stores or threads.

Every place that replaces or drops records has to take a new stamp. That means Clear, the Parser's early reset, the Parser's final assignment (even when ok is false and records end up null), and the OSM Read path. SwapTables must swap the stamp along with records, or a swapped store would keep the other store's stamp and look current. I still need to look for any other writer of records. The tests should pin down that each frame of a drag matches a frame drawn afresh. They should also check that new records force a full redraw even when the count and layout are unchanged.